Two lines in the kUsage help text, the ones that splice in VEXA_INSTALLED_PLUGIN_DIR, do not match the project's source formatting, probably its line-length or macro-concatenation style. They should be reformatted so the source is consistent, without changing a single character of the help text users see.

kUsage is one long string built from adjacent literals, and in two places VEXA_INSTALLED_PLUGIN_DIR sits between literals on the same source line: once in the --plugins description and once in the list of files. Those lines are probably what the formatter rewrites or flags, since a macro placed mid-line inside a concatenation doesn't fit the wrapping style used elsewhere. I'll break each line right after the macro, so the literal that follows starts on its own line. Adjacent literals concatenate the same way whatever the line breaks, so the output stays identical, including the leading space before "from it" and the newline after the directory. I won't rewrite the wording or move the macro to runtime formatting; that would be a real behaviour change made just for layout.

The appendLocked change in the other file is unrelated to this text and needs nothing here. A test, if one is worth having, should compare the printed usage text with the expected text byte for byte, with VEXA_INSTALLED_PLUGIN_DIR expanded. That catches any stray space or lost newline at the split points.